In the UartInit test that checks each port at 3F8 is reset to the DOS default with its FIFOs off, the per-case table has no field that says whether the port was actually reset. The loop guesses it from the expected message: it skips the LCR, IER and divisor checks only when that message is the "must specify" text. That couples two unrelated facts. When a case wants a different message but no reset, or the reverse, the test quietly checks the wrong thing. Each case should say outright whether the port was reset, and the checks should follow that.

The case table in ResetsToTheDosDefaultAndLeavesTheFifosOff gives a name, chip, starting register values, a command tail, the expected message and mcrAfter. After the run, the loop checks MCR for every case. It then runs `continue` when `c.message == UARTINIT_MUST_SPECIFY`, so only the other cases reach the checks for LCR 03h, IER 00h and divisor 48. The message stands in for "the port was reset", and that only holds while exactly one message means no reset. The fuzz regressions and the FIFO-record checks elsewhere show that a port's address and history are under closer scrutiny now. More cases are likely, such as one that ends in a refusal message but still resets some port, or one that resets a port other than 3F8. For those, the inference from the message would be wrong in ways the table does not show.

I add a boolean `reset` to each case, commented as "the port at 3F8 was reset", and make the loop skip on `!c.reset`. For the six cases there now, the results stay exactly the same. The five cases that name Com1 or all ports are true. The "address of no table entry" case with tail /A3F0 is false, and its mcrAfter of 03h shows MCR left as it was. I thought about keeping the message test and adding only the new field, but two sources of truth would drift apart. Making the field explicit also puts the expectation in the table, where a reader compares cases side by side.

Adding a field means every initializer has to list it. With aggregate initialization, a case that leaves it out would quietly get false and skip its reset checks, so I write it in every row. What the test pins down does not change: MCR after each run, and the DOS-default LCR, IER and divisor for each case marked reset.